A unit that keeps only its newest text (a box with keepBytes set) does its trimming inside the unit itself. It keeps the text plus an offset into it, and the const text() getter quietly erases the dropped front. The same cutting rule is wanted elsewhere: views that show an overlong line in rows, and editable bounded boxes such as the console. It should live in one self-contained place that the unit only drives. What the unit holds and what its view is told about appends and drops must stay exactly as today.

Today Unit keeps a mutable Text text_ and a mutable textStart_. SetText trims with KeptTailStart and swaps in a fresh copy so memory is given back. AppendText appends, tells the view TextAppended, then works out the cut and reports the skipped bytes through TextDropped. It only advances textStart_, compacting once textStart_ reaches keep or when text() is called. That lazy erase in a const getter, the bookkeeping split between the header and two methods, and a cut rule only Unit can use all point to pulling it out. The new KeptText is built from form.keepBytes and exposes Assign, Append (returning the dropped bytes), AssignAll and str().

With that, text() becomes a plain const return and SetText is Assign plus the Caption notice. AppendText calls Append first but keeps the view order the same: TextAppended, then TextDropped when something left. Trimming now happens whether or not a view exists, as before. The dropped string_view has to stay valid until TextDropped is done, so I still need to check that KeptText guarantees this and does not compact underneath it. TextEditedByUser keeps the user's whole text untrimmed, as it did, via AssignAll. The constructor can no longer initialise text_ from form.text, so it assigns afterwards.

KeptTailStart goes away from the text helpers, and Gb18030CharLength becomes public for KeptText's cut. A test should pin down that an editable bounded box shows what its unit holds after every append, every drop and every user edit, including one overlong line with no line feed.